The note that explains how a typed number was read comes back as one finished Italian sentence: "letto come X: reason". Callers that want to show the number the program actually used apart from the reason for the note, for example in a different spot or style, have to pick that sentence apart again. The note should carry the read value and the reason as separate pieces, and still produce exactly the same combined sentence as today wherever the full text is wanted.

Today notaLettura parses the input with leggiSemplice, takes the value, and returns an optional QString. For values that are not finite or have magnitude at or above 1e15, it returns only the reason. In the other cases it prefixes "letto come %1" with testoNumero(v) and appends ": " plus the reason. That reason is "non è un numero", the comma, the decimal point, the ignored remainder, or a disagreement with letturaLocale. The number and the reason get fused at the point of return, so structure is lost that callers may want.

I'll return a small struct holding the formatted number and the reason, and give it a testo() method that joins them in the same format. When the number is empty, as in the too-large case where printing it would be meaningless, testo() yields just the reason, which matches current behaviour. A local lambda capturing v builds the note in every other branch, so the testoNumero call lives in one place. The reason strings themselves stay the same, only without the leading ": ". I'd rather do this than keep the QString return and add a second function that exposes the number, because that would duplicate the branching logic. The empty and whitespace-only input still returns nullopt.

Because the return type changes, every caller of notaLettura has to be updated, and those need a look across the project. The existing data-driven test can now compare n->testo(), or an empty QString when there is no note, against the same expected strings. That pins down that the combined text is unchanged in every branch, including the too-large case that has no prefix.